The grid benchmark builds its own throwaway database: it creates the Facturas table through the database layer, then fills it with 50,000 rows by driving SQLite directly. Other benchmarks need the same kind of database, a table with the layer's collation and width checks loaded quickly without measuring the load. Copying this open/prepare/bind/step/commit sequence into each one invites drift and mistakes. Benchmarks should get this database from one shared place, passing only their table definition, their insert and how each row's values are bound. What the grid benchmarks measure must stay the same.

Today the file defines an anonymous-namespace struct Base. Its constructor makes a QTemporaryDir, puts bench.mdb in it, and creates the file through adox::Catalog. It runs the Facturas CREATE TABLE on the catalog's active connection and closes that connection. It then opens the same path with sqlite3_open_v2 and inserts kFilas rows inside one BEGIN/COMMIT, through a prepared statement it binds, steps and resets for each row. LaBase() hands out a function-local static Base, and every benchmark reads its public ruta member: BM_SqliteCrudo, BM_LlenarGrilla, BM_LlenarGrillaAgrupada and Imprimir. Nothing in that setup is specific to grids except the DDL, the INSERT text, the row count and what goes into each column.

I want to split those four inputs from the mechanics. A header-only bench::Base in a shared header takes the DDL as a QString, the INSERT as a const char*, the row count, and a std::function that receives the statement and the row index. It does the catalog creation, the transaction and the step/reset loop itself. The directory and path become private, and a const Ruta() accessor exposes the path. That keeps callers from touching the QTemporaryDir, whose lifetime is what keeps the file on disk. I also add a small LigarTexto helper. Four of the seven columns here are texts that the old code converted to QByteArray locals before binding with SQLITE_TRANSIENT. The helper does the UTF-8 conversion and the transient bind in one call, so the temporary array may die right after binding.

The code suggests two other shapes. One is a virtual "fill row" method on a base class. The other is a template on the binder type. A std::function is simpler and lets each benchmark write its binder as a lambda inline at the LaBase() call site. Its per-row call cost only lands in setup, which the benchmarks never time. Keeping a static in LaBase() preserves the lazy, build-once behaviour. I make it a static const bench::Base and have LaBase() return a const reference, since nobody needs to mutate it.

A few details need care. The lambda captures nothing. kFilas is a namespace-scope constexpr, so it is passed by value, and kConsulta is unaffected. Numbers still bind as doubles and Pagado as an int, so the table contents, and therefore the crude-SQLite and grid-fill measurements, should come out identical. The old sqlite calls ignore return codes and the new class ignores them the same way, so failure behaviour is unchanged. I keep it that way rather than mixing an error-handling change into a refactor. The header defines SQLITE_HAS_CODEC before including sqlite3.h. I include it first, so any later sqlite3.h include in this file is probably harmless because of the include guard. I should still check that the define matches what the project's build already expects.

The catalog's connection used to be closed through a local reference. Now it is closed in an inner scope before SQLite opens the file, so the ordering that avoids two writers is preserved. Every read of LaBase().ruta becomes LaBase().Ruta(). Other benchmark files that want the same setup can then include the header; that is the follow-up, and this file is the first user.

To pin this down, the benchmark binary should still build and run. BM_SqliteCrudo should iterate exactly kFilas rows, and the grid fill should end with that many rows. A quick check that the first and last rows read back with the expected Comprobante text, such as "A0001-00000000", would confirm that LigarTexto binds the same bytes as before.